Two problems with strategy (.opx) files. First, opening one reads the whole file however large it is, so a huge file can stall or exhaust the program. Files over 64 MiB should be refused before any reading, and callers should be able to tell "too large" apart from "not a strategy file". Second, if every checked stock's name has no GBK form, export still writes a file holding no strategies, overwriting any file already at that path. In that case nothing should be written, an existing file should stay untouched, and the log should say which stocks could not be exported.

Today `opx::ReadFile` hands the path straight to `CXmlDocument::Open` and returns nullopt if that fails. Nothing bounds the size, and the caller cannot tell a malformed file from a missing one. I want a fixed cap, `kMaxFileBytes` at 64 MiB, checked with `std::filesystem::file_size` before parsing. The same cap should also be passed to `Open`, which takes a byte limit. That second check catches a file that grows after the stat, or one whose size could not be read. Relying on `Open`'s limit alone is not enough: it only returns a bool, and the XML layer treats an oversized file like a missing one. So the early stat is what lets me report `ReadFailure::TooLarge` separately from `NotAStrategyFile`. The failure pointer is optional and defaults to null, so existing callers keep compiling. On success it must be reset to `None`.

The test for this has to build a file exactly one byte over the cap that is otherwise well-formed, so that a parse error cannot be the reason it is refused. I take the golden file, cut off `</root>`, and pad with XML comments. Each comment stays at 4096 blanks or fewer, probably because the parser dislikes very long comments. `<!--` and `-->` together cost 7 bytes. When the remaining gap is at most 4096 + 14, the last comment takes `left - 7` blanks so the total lands exactly. Stopping at 4096 there could leave a gap of under 7 bytes, which no comment could fill. An `ASSERT_EQ` pins the final size.

In the same test I reuse the failure variable. After the `TooLarge` result, reading the golden file must give two records and reset the failure to `None`. A missing file must then report `NotAStrategyFile`. The missing case works because `file_size` sets its error code, so the size check is skipped and `Open` fails.

On export, `ExportStrategies` only checks whether anything is checked. It then opens the output, logs the start and writes the head. Inside the loop it calls `RecordLines` per record and skips any whose name has no GBK form. If all checked records lack one, the result is a head-and-tail file with nothing in it, and any earlier file at that path is clobbered. The fix is to gather the checked records and build their lines before touching the file. If none of the lines exists, I log "无法导出操盘策略：" with the code and name for each checked record, then the nothing-checked message "请先选择需要导出操盘策略的股票。", and return false. When at least one line exists, the write loop reuses the prepared lines rather than building them a second time. The per-record log order stays as it is: the exporting line, then the no-GBK line for a skipped record.

The export test sets 600000's abbreviation to "银行😀", which has no GBK form. It runs two cases: only that stock checked, or that stock plus 000001. Each case targets both a fresh path and a path already holding "earlier file", and the whole log sequence is compared. When nothing is written, new.opx must not exist and old.opx must be byte-for-byte unchanged. When something is written, reading the file back must give exactly one record, with code 000001.

The header needs `<cstdint>` for `std::uintmax_t`, the reader needs `<filesystem>`, and the export code needs `<optional>`. Other callers of `ReadFile`, such as an import dialog, probably want to show a distinct message for `TooLarge`; that still needs a look.